The ext deep-scan code does not match the project's clang-format style. Some trailing comments in the deep-tree class declaration sit in the wrong column, so running the formatter produces churn. The file should be formatter-clean, with no change in behaviour.

In the `ExtDeepTree` declaration, two trailing comments disagree with what clang-format produces. The first is the `depth` member of the nested folder record. The `written` line above it has no comment, so I expect the formatter treats `depth` as starting a new alignment group and wants its comment two spaces after the code. The second is `placeOf_`. It belongs to one group with `ownerBySeed_`, whose code runs six characters longer, so `placeOf_` needs one more space to line up. Nothing else in this file needs adjusting.

The rest of this pass touches other ext sources and tests too: comment alignment, line wrapping, and moving shared helpers such as the record-length reader and the fuzz helpers into common places. This file only needs whitespace, so I edit by running the formatter rather than hand-aligning. That keeps the columns exactly what the tool expects. No test pins this down. The check is that the code still builds and that the formatter, run again, leaves the file unchanged.